Each test suite makes and cleans up its own scratch directory, all in slightly different ways. Some fall back silently to /tmp when mkdtemp fails, and some use pid-based names that can collide between runs. I want one shared, consistent temporary-directory helper that all the tests use, so that scratch-directory handling behaves the same everywhere.

In this file, ScratchDir builds a "/tmp/kdm-media-XXXXXX" name with mkdtemp. If that call fails, it quietly falls back to "/tmp". Its destructor then calls remove_all on m_path, which in that failure case would be /tmp itself. It also offers File(name), which joins the path and the name. The backup scratch class is an almost exact copy. Other fixtures do the same job differently: mkdtemp inside SetUp with remove_all in TearDown, or a path under temp_directory_path() named from the pid and test name.

I'm making ScratchDir derive from a shared TempDir that takes the "kdm-media" prefix. That keeps the ScratchDir name and its File() calls working, so the media tests don't need any other edits. The other fixtures switch to a TempDir member and drop their manual cleanup. Where a fixture still needs a dir path, it is initialised from temp.Path() after the TempDir member is declared, so member order matters there.

Tests should check that each TempDir gets a distinct, non-empty path and that the directory is gone once the object is destroyed.